The shortcut list in Settings comes out empty unless some other part of the app has first registered a process-wide command table. That makes the view depend on startup order. Its tests also have to install a fake global table and remember to remove it again. Settings should list the browser's real commands and their shortcuts by itself: each command's title with its key combination, or a blank where it has none. It should also be possible to hand the view an explicit set of command rows, so it can be checked without shared global state.

Today SettingsView fills shortcutRows() from whatever PageCommands object was last passed to PageCommandTable::install. Built on its own, the view returns an empty list. The test works around this by defining a FakeCommands subclass with two rows, installing it, constructing the view, and installing nullptr again. Only after that can it check that "Ctrl+T" comes through and that a row without a shortcut has an empty second element. This is a hidden global dependency. Forgetting the reset leaks state into other tests, and in the app the list is only right if installation happened first. The address-focus path had the same kind of problem: a FocusAddressCenter singleton whose receivers had to work out whether the request was meant for their model. That is moving to a per-model addressFocusRequested signal, so BrowserChromeView's answerFocusAddress only needs to check isVisible().

Rather than keep the install hook and just seed a default, I want SettingsView to take its rows as a constructor argument. By default the argument is the app's own command table. A caller can still pass a list of (title, icon, shortcut) rows, and the view keeps only the title and shortcut pairs. This drops the mutable global and the install/uninstall ritual. The page_commands.h include and FakeCommands can then leave the test. The default table probably has to be reachable without any runtime registration, which I still need to confirm where it is defined.

The test should pin down the default table exactly. It has 20 rows. Row 0 is "Yeni gizli pencere" with "Ctrl+Shift+N". Row 5 is "Sekmeyi yeni pencereye taşı" with an empty shortcut, which covers commands without keys. A second view built from a single injected row ("Yeni sekme", "plus", "Ctrl+T") should yield exactly one pair, ("Yeni sekme", "Ctrl+T"). That shows the icon is dropped and that nothing from the default table leaks in.